The section builders now emit a structured program through a module table instead of writing text directly. The source-line helper file still carries bit-digit and register-text helpers that the new builders no longer need. These should go, so that the helper only collects the classic writer's CRLF lines.

At present this file defines SourceLines, plus three free functions. BitDigit turns bit k of an option index into "0" or "1". BitOf maps a 0/1 SettingValue to a digit. RegisterValue passes register text through only when it is non-empty and has the Register shape. Because of RegisterValue, the file pulls in settings/setting_table.h, and the header pulls in setting_value.h, optional and cstdint.

The builders now fill a Body and are registered in a module table. Those helpers probably have no callers left, though I still need to grep the project to confirm. If nothing uses them, I will delete the functions, their declarations, the setting_table include, and the header includes they needed. I will also reword the class comment so it says SourceLines serves only the classic writer. The sections file now includes setting_table.h itself, so dropping that include here should not break it. A build is the real test, plus the existing output tests: the generated text must stay byte-identical, with CRLF line endings.